The view's direct X11 presentation keeps the whole view image in MIT-SHM shared memory, one segment the size of the widget. A large view therefore pins several megabytes of shared memory per surface. Every frame also makes the next frame wait until the server has read the whole previous image. I want the shared memory use bounded, whatever the view size. I also want the server able to copy part of a frame while the rest is still being painted. The fallback without shared memory must keep working, and tests need to be able to force both paths and small bands.

Today the surface hands out a full-size QImage whose bits live in an xcb::ShmSegment (allocate), keeps those segments in m_segments, and frees one in release after waitIdle. present looks the image's bits up with segmentOf and issues a single xcb_shm_put_image for the rect. It bumps m_pending, and waitIdle drains completion events or ShmPutImage errors until m_pending is zero. If the image is not in a segment, putPlain copies the rect's rows out of the ordinary QImage into bands that fit the server's maximum request. The cost is that the segment grows with the window, and the caller has to wait for the whole previous put before writing the image again.

I want to stop handing out an image at all. present should instead take the rect and a RowPainter callback that fills rows (bits, bytes per line, width, first row, row count) on demand. The surface owns one small segment cut into kSlots = 2 bands of about kDefaultBandBytes (2 MB) each. Each band holds as many rows of the current widget width as fit, clamped to between 1 and 0x7fff. The loop takes the next slot and waits only until that slot is no longer in flight. It paints into the slot's offset and puts those rows from there with an offset argument, then flushes, so the server copies one band while the next is painted. I could keep a full image and only split the put, but then the memory stays the same. Two slots is enough for overlap; more would only cost memory.

Tracking needs to be per slot rather than a count. I keep a deque m_inFlight of slot numbers, oldest first. Because the server answers puts in order, each completion or put error pops the front. waitForSlot loops until the slot is gone from the deque, flushing before it blocks in xcb_wait_for_event. If the connection breaks, waiting returns null, and then I clear the deque and stop. waitIdle becomes waiting for the last entry.

fitRing lays the bands out whenever the width or band row count changes. Bands move within the segment when that happens, so it must waitIdle first. It reattaches only if the existing segment is too small. If attach fails, it sets m_shmAllowed false so we do not retry on every frame, and present falls back to putPlain. putPlain now paints full-width rows into a reused m_plain buffer and bounds each band by both m_bandBytes and the maximum request size. When the rect is narrower than the stride, it memmoves the rect's columns together before xcb_put_image. present clips the rect to the widget's own size and returns false if the widget is gone. The destructor just releases the ring: the server handles the detach after the earlier puts, so there is nothing to wait for.

setBandBytes and setSharedMemory let tests force tiny bands and the plain path. Both wait for idle and reset m_ringWidth so the layout is redone, and usesSharedMemory reports whether a ring exists. The ViewSurface interface loses allocate, release and waitIdle, and the header keeps waitIdle only as a private helper. The zoom area drops its shared image handling and gives the surface a row painter instead, keeping an ordinary image only when there is no surface.

The check should present a sub-rect through both paths, with one band and with bands small enough that the ring wraps more than once in a frame. It should read the window back to confirm the rect shows the painter's pattern and the pixels around it are untouched. It should also confirm the painter was asked for exactly the rect's rows, each once, always at full width.